The reminder test for print and export commands only checks that the reminder appears. Whatever a command shows after "Continue" gets closed by a blanket timer, so the test cannot tell whether the command actually went on.

Now that File > Export writes plans and budgets through a save dialog, the test should confirm two things. First, each export command (Plan1, Cashflow1) continues to its file-name dialog after the reminder. Second, each print command (mnuPrint, Print1, cmdPrint, cmdPrintAll) goes on without asking for a file and reports that no printer is there. Otherwise a command that stops at the reminder, or asks for the wrong thing, would go unnoticed.

Right now the test starts one QTimer, declineTheRest, for all six commands. Every 20 ms it looks at QApplication::activeModalWidget(). It skips anything named frmPromptReminder, rejects any other QDialog and closes anything else. Then it triggers mnuPrint, Print1, Plan1 and Cashflow1, clicks cmdPrint and cmdPrintAll, and only checks that ModalAnswer pressed cmdContinue on the reminder. Because the decliner treats every follow-up window the same, the test says nothing about what happens after the reminder. It would pass if an export never opened a save dialog, or if a print command wrongly asked for a file.

I want to check each command separately. So I'll use a small helper lambda that takes the action to run, a name for the failure message, and whether the command is an export. Inside it, a poll timer, local to each run, watches the active modal widget. If that widget is a QFileDialog, it records that a file was asked for and rejects it, since no file is wanted here. If the widget holds a QLabel named dlgLabel, it is the program's message box, and the timer clicks cmdOk. That message box is what printing shows when it finds no printer, as the test environment has none. After the run, the helper stops the poll and verifies two things: the reminder was answered, and "asked" equals the export flag. That flag is true only for Plan1 and Cashflow1. I prefer one helper over the two loops with a shared timer because the per-command flag has to be reset and read per command, and a std::function parameter lets the same code run both QAction::trigger and QToolButton::click. That means including functional. QDialog is no longer needed, and QFileDialog is.

There are a few edge cases to check. The poll no longer skips the reminder by object name. It relies on the reminder being neither a QFileDialog nor having a dlgLabel, and I need to confirm that about frmPromptReminder. The active modal widget may be null between dialogs, and qobject_cast handles null, but I still need to check that the child helper tolerates a null parent. The flag is captured by reference, and the timer lives on the lambda's stack, so both outlive the nested event loops that run() spins.

The test should pin down that the reminder comes first for all six commands. It should also pin down that exactly the two export commands reach a save dialog, and that the print commands end at the no-printer message without one.